Watching an indicator whose full name ends in a dot and digits, such as "Spare.1", does not work with `--watch` today: the name is not resolved to that indicator. Any indicator's exact name should be watchable, and a longer name like "Spare.1.0" should still resolve correctly next to it.

The watch lookup probably treats a trailing ".digits" as a selector on a shorter name, not as part of the indicator's name. So "Spare.1" gets read as "Spare" plus an index, and the real indicator called "Spare.1" is never matched. I want the lookup to try the whole string as an indicator name first and split off a numeric suffix only when no exact match exists. The other option is to ask users to quote or escape such names. I reject it because a name that appears in the circuit file should work as written, and the existing dotted form has to keep working.

The test should watch both "Spare.1" and "Spare.1.0" in one run over sim_indicators.lgc for one pass. It should pin the header columns in command-line order and one row per pass. "Spare.1" must read 1, because the settle held its open input high for more than 20 passes and the lamp shows lit. "Spare.1.0" must read 0, which shows the longer name resolves to its own target and is not merged with "Spare.1". I also need to check that the status is 0, showing stderr if it is not.